The rule for which markets a search may add to a candidate set (eligible markets, minus the forced includes, minus the exclusions, sorted and without repeats) is written out separately in the sized search, the default candidate generation and the swap search. Each copy is shaped a bit differently, so they can quietly drift apart, and a fix to one would not reach the others. I want that rule defined once and shared by every search, with today's results kept exactly: the same pools and, for a given seed, the same candidate sets.

In this file the sized search keeps a private Pools struct and a pools_of helper. It sorts and dedupes include and eligible, takes eligible minus include, then takes that result minus exclude. Exclude is sorted but not deduplicated there. That is harmless, because set_difference against a pool that is already unique removes each market at most once. sized_plan and sized_candidate_sets both start from this helper. Elsewhere, candidate_sets repeats the same steps inline and only subtracts exclude when it is non-empty. swap_search merges exclude and include into one drop list before a single difference. The three versions agree on the result today, but nothing makes them keep agreeing.

I am moving the rule next to candidate_sets as one public function that returns an include/pool pair, declared in the header with the guarantee that both vectors are ascending and free of repeats. Its implementation drops exclude and include in one pass through a small without helper. That helper is also useful in fit_rows, which has the same pattern for control rows minus treated minus exclude. Here I delete Pools and pools_of and rename the parameter type of draw_subsets. Its body only reads pools.pool and pools.include, so the field names stay the same. I prefer exposing one function over having the sized file call a copy it owns, because the swap search lives in yet another file and needs the same answer.

The edge cases to watch are these. A market that is both included and excluded stays in include and never appears in the pool. An included market that is not eligible still counts in include, so k is unchanged. Repeats in any input list collapse. An empty exclude must give the same pool as before. Because draw_subsets copies pools.pool as its starting order, any change to ordering would alter the random draws for a seed, so the pool has to stay ascending.

Tests should fix the pool for inputs with repeats, an include/exclude overlap, and includes outside eligible. They should also confirm that sized and default candidate sets for fixed seeds are unchanged.